Resolving a DICOMDIR File ID refuses IDs that other tools read without trouble, such as ones with "." components, empty components (a doubled, leading or trailing backslash) or a ".." that steps back into the folder. Callers also cannot tell an ID that climbs out of the DICOMDIR's folder from one that is malformed or whose file does not exist. As a result, a directory file named by such an ID is reported only as "missing". I want IDs read lexically, with an answer to whether the ID leads outside. Followed directory files should then be reported with that cause.

Today `resolve_file_id` takes the set's folder, the ID and an output path, and gives only a yes or no. The current test expects every one of "..\\outside", "DIR1\\..\\..\\outside", ".\\DIR1", "DIR1\\\\SUB", "\\DIR1", "DIR1/SUB" and "" to be refused with an argument error. That lumps genuinely bad IDs together with harmless forms. A "." component, an empty component from a doubled or leading backslash, and a ".." that stays inside the folder all name a perfectly definite file. The boolean also hides why an ID failed. The directory-file walker in the builder can only say `Unfollowed::missing`. The reader in the other file keeps its own `LeadsOutside` helper and recomputes the depth from the raw text after a failure, which is a second parser that may disagree with the first.

I want one lexical reading of the ID. Split it at '\\', drop empty and "." components, and let ".." pop the previous component. That component does not have to exist on disk: "NOWHERE\\.." simply cancels out. If a ".." arrives when nothing is left, the ID leads outside, and that is decided at that moment whatever follows, so "..\\DIR1/SUB" counts as outside even though it also holds a '/'. A component holding '/' or NUL is malformed, and so is an ID that leaves no components at all ("", ".", "DIR1\\.."). Both cases are refused as an argument error, but they are not outside. An ID that is inside and well formed is then matched component by component without regard to case, as before.

I pass the outside answer through an optional `bool*` parameter, defaulting to null, rather than returning an enum. Existing callers stay as they are, and the builder and the reader can hand in a flag. The reader's `LeadsOutside` can then go, and `entry.outside` is filled by the resolver itself. In the builder, a failed resolve with the flag set becomes `Unfollowed::outside` instead of `missing`, and the reader's cause text needs a line for it. I thought about resolving the joined path and comparing it with the folder afterwards. That would need the filesystem and would follow links, though. The old helper already read ".." lexically, but it counted empty components as depth, so the reader's earlier notion of "outside" does not carry over unchanged.

There are edge cases to watch. "DIR1\\\\..\\..\\outside" must count as outside, because the empty component adds no depth. A trailing backslash must not spoil "…\\IM0001\\". "\\DIR1" now resolves to Dir1 rather than being refused. "DIR1/SUB" stays refused but not outside. The flag must be set on every path through the resolver, which is why the test seeds it with the opposite of the expected value before each call.

In the test fixture, `resolve` gains the optional flag. The refusal test becomes a table of IDs, each with the path it should find under the set's folder (or none) and whether it is outside. When nothing is found, it also checks the argument error from `resolve_file_id`. The nested-set DICOMDIR gets a fifth record, a study naming "ST\\..\\..\\set\\ST\\DIRFILE". That ID climbs out and back in to a real file, so it tests that the lexical rule wins over what is on disk.

With that record, the loaded shape grows by one empty study, `S()`. The unfollowed list becomes four entries, with the new one last and of cause `Unfollowed::outside`. The out-of-memory loop, whenever a load succeeds, must count four notes instead of three.